When a program run or a command list is interrupted, or a frame fails to send, the messages come out in the wrong order. The reason for stopping is printed before the input has been switched off, and it can land in the middle of the progress line. A stopped terminal can also hold up frames or the stop itself. The input should go off first, with the explanation after it on a clean line. Terminal output must never delay the run.

Right now runProgram decides on its own whether to show the progress line, based on quiet, on whether stderr is a terminal, and on verbose with stdout a terminal. It owns that ProgressLine and calls clear() on it after the run. On an interruption it computes interruptedStatus before switchOffIfOn, so whatever interruptedStatus says reaches the user ahead of the switch-off report. Session::send also prints its "stopped at" error at once, while the progress line may still be drawn. sendCommands has the same status-before-switch-off pattern in three places. The -v frame lines are written with fputs and fflush straight from the observer, so a stopped terminal blocks the sender.

I'm moving the progress line into Session as a StatusLine writing through its own ConsoleWriter, and runProgram just asks for session.progressLine(). The show condition moves with it. Clearing then happens in Session, where sayHeld() wipes the progress line and prints what send() held back. That means the explicit progress.clear() and the Console.h include go away here. Reordering is not enough on its own: send's failure text would still beat the switch-off, so it has to be held.

Each interrupted path now calls switchOffIfOn first and then finish(interruptedStatus(...)). switchOffIfOn returns a bool, but these callers can ignore it, because the header says finish already yields 1 after a failed switch-off.

Tests should pin these down. On an interrupt, the switch-off message comes before the interruption message. A send failure's "stopped at" text appears after the switch-off report. A failed switch-off makes the exit status 1.